During live playback, the sent-text pane and the progress bar move when each timer tick writes its block. They do not move when that block is actually heard, so the display runs ahead of the sound. Symbol placement is also tied to the tick's own moment on the steady clock. Over a long transmission the steady clock and the sound card's clock drift apart, and a window that was held up leaves ticks late. Characters and progress should appear exactly as their sound begins. Live placement should agree with the export's timing and stay ahead of the audio despite drift or stalls.

Right now each tick hands the device a block with a steady-clock moment, and `showSentText()` appends everything in `sent_` that `shown_` hasn't covered yet. The pane therefore shows a character as soon as it is written, not when it sounds. The export planner has its own running `tickMs` and `blockStart` logic. Live playback and export don't share one definition of where a symbol sits, and the live side trusts wall-clock moments. The cause is simple. Placement and display are keyed to when ticks happen, but they should be keyed to where samples fall on the stream.

I'll make the transmission own a `TransmissionSchedule`, the same one the planner now uses. Positions are counted in samples from sample 0 at `start_`. The device then receives a sample position rather than a moment, which the test already expects as `msToSamples(w.at, kSampleRate)`. A `rebase()` sets `start_` whenever the timer is switched on again, so after Pause the next symbol's place counts from that moment.

Display: each written block goes into a `pending_` deque with its start position, the `sent_` length and the counter it unlocks. The new `followSound()` pops the entries whose position the device clock has reached, then updates `heardSymbols_` and `heardCounter_`. It calls `showSentText(upTo)` with only those symbols. It returns the wait until the next pending block, capped at `kFollowSoundMaxMs` (100), or -1 when nothing waits. The window reschedules it after that wait, and each tick also calls it. I considered a fixed polling timer, but it would either waste wakeups or lag by up to its period.

Drift: I won't move symbols to follow the clock. I'll steer the timer's next interval instead. `steered()` compares when the tick fell due with one lead before its onset on the stream's clock. An early tick may lengthen the next interval by at most `kSteerLaterMs` (20). A late one shortens it by up to half. The result is clamped to `kSteeredIntervalLimit`. `nominalInterval_` keeps the unsteered value, so steering never compounds.

Edge cases to check: Stop and shutdown must clear `pending_`. On stop, the pane should flush up to the end of `sent_`. Re-forming on sound changes must not reorder positions. Hidden text still needs the counter to advance. Tests should pin block positions in samples, that the pane lags until the fake device's clock passes a block start, the returned wait and its cap, and the bounds on the steered interval.